The long user-facing messages in the depth chart tests are split across adjacent string literals at arbitrary points. One break even leaves a literal holding only "that " or "position.", which is where the line-length wrap happened to fall. Nobody can read the sentence as the player sees it, and the test strings no longer look like the same messages in the unit definitions. I want every such expected message laid out so each literal holds a whole sentence or a natural clause. The text itself must not change, and the assertions must check exactly the same strings as before.

The depth chart tests compare editor output against long fixed messages. Examples are the roster-minimum warning ("You need at least 3 quarterbacks, 4 cornerbacks on your roster..."), the pair-conflict texts in the OkChecksPairsOfSlots cases table, the unfilled-Punter message, and the "Your starting X is also listed as starting elsewhere" text built in NoPlayerStartsAtTwoPlacesOfTheOffence. Each is written as adjacent string literals that the compiler joins. The breaks sit wherever the column limit forced them, so several cases end with a literal that is only "that " or "position.". The result is correct but unreadable.

The cause is formatting, not logic. A formatter wraps long literals at the width, and breaks at a word boundary mid-sentence. The messages themselves look fine. Only their layout in source hides the sentence boundaries. In the unit definitions the matching Conflict(...) texts probably have the same problem, and I want both sides to use one layout so a grep or a side-by-side check lines up.

My approach is to re-split each literal at sentence boundaries. The first piece ends with "elsewhere. " or "depth chart. ", and the next begins with "Please move another player into that position.". For the Punter message that gives three pieces, one per sentence. Everything stays a literal concatenation, so the joined string must be byte-identical. I could use a raw string, or put each message in a shared constant that the tests and the unit specs both use. A raw string does not help with a single-line message. Shared constants would also make the tests tautological, because a test that reads the same constant as the code cannot catch a typo in the player-visible text. So the expected strings stay written out in the tests.

The risky part is spacing at the joins. Each new break must keep exactly one space: the trailing space after the full stop in the first literal, and no leading space in the next. In the offence test the message is built with std::string("Your starting ") + name + " is also listed...". That leading space before "is" must survive, and the trailing space after "elsewhere." must stay at the end of the first literal, with the break there instead of after "player ". I'll check each case against the old text word for word, especially "two conflicting positions" in the Guard, Defensive End and Safety cases, where the first half is long. The lines stay under the column limit after re-splitting, so a later formatter run should leave them alone. If it doesn't, I'd rather know now.

Other places get the same treatment so the project stays consistent. The conflict messages in the unit specs are one. The CLI help text for edit-plan is another, where "A refusal (exit 1 ...)" moves to start its own literal. A third is a CLI test that looks for the scouts-handling caption followed by ": You have the game options set...", whose expected text becomes one unbroken literal. None of these change behaviour.

No new test is needed, since the existing assertions compare the full concatenated strings. If a join loses or doubles a space, an expectation fails against the unchanged editor output. The thing to confirm is that the whole depth chart suite and the CLI plan tests still pass without any change to the expected behaviour.